The attribution test helpers carry their own temporary-directory class, which duplicates a helper the shared test-support code already provides. The attribution tests should use that common helper so there is one implementation of self-cleaning scratch directories to maintain.

Right now the attribution service process header declares AttributionTempDir. It creates a directory with mkdtemp under TMPDIR, falling back to /tmp, and removes the whole tree when the object is destroyed. It is used for the service's working directory, in runAttributionCommand for the captured stdout and stderr files, and in two tests that keep a database file across runs. I want to drop the class and its definitions and include support/test_environment.h. Then I can rely on its TempDir, whose path() and file(name) interface the callers already use.

I am choosing reuse over keeping a local copy because two copies will drift. The point I most need to confirm is that TempDir also deletes its contents on destruction and cannot be copied. The service process object owns one TempDir as a member, so copying it would lead to a double removal. The tests need the same switch to TempDir, along with the updated using-declaration. The existing service tests, including restart persistence and offline registration, should still pass. They also should not leave directories behind.